When settings.dat exists but cannot be read, or lacks one of the settings fields, opening the settings fails or leaves the program with an unusable table. The program should start with first-start settings instead. A settings file only stores the window and options, so replacing it loses nothing important.

Right now OpenSettings only checks whether the file exists. If it does not, it defines the fields, saves a new file and loads it. If it does exist, it loads it and trusts the result. A corrupt file makes LoadTableFile throw a TableError. A file from an older layout loads without complaint, but later code that looks up a missing field breaks. My fix is to catch TableError around the load and to check that every entry in SettingsFields is defined with its type. For that I need a DefinesField query on TMemoryTable, which ignores case in the name. If either check fails, I clear the definitions with ReplaceDefinitions({}) and fall through to the existing create path, so there is one way to create the file. I would rather rebuild the file than patch in only the missing fields. The settings hold nothing worth saving field by field.

SaveTableFile can still throw "Cannot create file", and the header comment should say so. Extra or unknown fields are tolerated, because the check only requires that each expected field is present. Tests should cover four cases: a garbage file becomes Created, a file missing one field becomes Created, a file whose field has the wrong type becomes Created, and a complete file stays Loaded with its tag set. A texts-table check is probably wanted as well, so HasTextsFields comes along with this change.